The outside-fixture generator panel test for scope mode checks two things: that the displays are blanked, and that four setting buttons are disabled. It should pin down only the blanked settings, with a name that says so, so the test stays focused and readable.

Today the GeneratorPanelOutside test builds a GeneratorRig and checks three things together: GENPICTURE reads "GENERATOR SETUP", GENFREQDISP is empty, and its backColour is 0xC0C0C0. It then loops over GENSFREQBUTTONN, GENSFREQBUTTONP, SWRATIOBUTTON and GENAMPBUTTON and expects each to be disabled. Its name, ScopeModeBlanksTheValuesAndLocksTheSettingButtons, names both behaviours. I want the test to cover only the blanking, so I am dropping the button loop and renaming it ScopeModeBlanksTheSettings. This matches the wider tidy-up in the counter and recorder tests, which merge overlapping cases and compare whole file contents instead of split lines.

The tuple check stays exactly as it is, so the blank-display behaviour keeps the same coverage. Before I drop the enabled assertions, I still need to check whether some other test pins down button locking in scope mode. If none does, that behaviour loses its coverage and belongs in a test of its own, not folded back into this one. Nothing in the fixture or rig needs to change.